The press recorder exposes its recording as a public map. Any code, tests included, can write entries directly, and doing so leaves the recorder's per-floor waiting index stale, so playback can miss presses that are in the recording. The recording should be readable from outside but changeable only through the recorder, so the index always matches it. While touching this class, its method names should follow the lower-camel style the rest of the codebase is moving to.

Right now `entries` is a public `std::map<PressKey, PressValue>`. The private `insert` keeps `waiting_` in step: it adds unplayed keys on real floors to the floor's any/up/down sets. `rebuildWaiting` recomputes those sets from the whole map. For boarding, `playback` looks only at `waiting_` for the car's floor. A direct write such as `recorder.entries[{5, 9, 1}] = value`, which the tests do, skips the index, so that entry never boards on playback. The fix is to move the map into a private `entries_` and give callers a const `entries()` accessor. Writers get two routes. `setEntries` replaces the whole map and then calls `rebuildWaiting`. `addEntry` is the old `insert` made public, and it now returns whether the key was new. An existing key is left untouched, as before.

I'd rather do this than make every caller remember to call `rebuildWaiting`, since that is exactly the mistake that lets the index go stale. At the same time I'm renaming the methods to `click`, `commit`, `playback`, `clearPlayed`, `clear`, `load` and `save`. The callers in the simulation and the recorder tests need updating too. The tests should switch to `addEntry` and `entries()`. I also want a test that an entry added from outside actually boards when the car reaches its floor, and that adding a duplicate key returns false and keeps the first value.